The source files are formatted inconsistently. Some lines run past the project's line-length limit, such as the crosswalk loop in `Pavements`, the rail and statue box calls, and several `add(...)` lines in `MakeWorld`. Other statements are wrapped early even though they would fit on one line. Trailing comments in the `Occupied()` table don't line up, and `if`/`else` pairs are laid out differently from file to file. Every file should match what the formatter produces under the project's settings, so that reformatting never creates unrelated noise in real changes. Behaviour and generated output must stay exactly the same.

This file builds the street scene: the road, pavements, lamps, furniture, trees, the timber house and the statue. Its layout has drifted. Some long statements sit on one line well past 120 columns. Examples are the crosswalk `strip` loop, the `OrientedBox` calls in `Furniture` and `Statue`, the `Cone` loop in `Conifer`, and the `Scatter` calls passed to `add` in `MakeWorld`. Elsewhere, calls like the `FlatPolygon` gable walls are wrapped at a different point than a 120-column fill would choose. The trailing comments in `Occupied()` were aligned by hand and no longer share a column. The `Scatter` loop spreads a two-branch `if`/`else` over four lines, while short bodies elsewhere stay on one line.

The same drift shows up in the other files that change alongside this one. `Load16` and `InflateMsZip` are wrapped though they would fit. `Side` and the PNG test lambda run long. `SetupLightsDirectional` packs its parameters at an earlier limit. The cause is probably that pieces were written or edited under different formatter settings, or by hand. The fix is to reformat everything once with the project's current settings. Hand-editing only the worst lines would leave the tree out of step with the tool, and the next formatter run would produce the same churn again.

So I run the formatter over the whole tree, not just this file, and accept its output as is. Some results look a little odd. The `"rows missing"` entry in the PNG test gets wrapped with the `png::Encode` arguments pushed onto their own deeply indented line. The lambdas passed to `GridSurface` in `Road` and `Pavements` become multi-line blocks because the full call no longer fits. I don't touch any of these by hand. A manual tweak would simply be undone on the next run, which defeats the purpose. The `Occupied()` comments end up aligned two spaces past the longest row. The `conifer` branch collapses to one `if` line and one `else` line, and I leave both as the formatter writes them.

The one thing that must not happen is any change to tokens. Every edit here is whitespace or line breaks. No literal, argument order or expression changes. I should still scan the reflowed places where I could misread a change. In `WriteBench`, the `PRIu64` macro splits a string concatenation across lines. Since adjacent string literals join at compile time, the format string stays the same. The long `startOfFrame` condition and the `SameLetters` lambda keep their operators and operands. In the `Lamps` `Box` call, the material initializer just moves to a continuation line.

Nothing else needs to change alongside this. Identifiers, file names and the mesh numbering in `MakeWorld` all stay the same. The scattered-tree seeds, counts and rectangles stay identical too, so the generated world cannot move.

For verification, the strongest check is that running the formatter in check mode over the tree reports no differences, which is the result we want to keep going forward. Beyond that, the existing tests should pass unchanged, including the PNG filter and broken-file cases whose lines are rewrapped. The meshes that `MakeWorld` writes should come out byte-for-byte identical to the previous output. If a format check is not yet part of the build, adding one would stop the drift from coming back, but that is a separate decision.